When the Firebird connection drops mid-work (network failure, server restart, or an administrator shutting the attachment down), work run through the conflict-retry helper fails outright. Wanted: the connection reopens and the work runs once more from its start, so a passing outage does not abort the operation.

Today with_conflict_retry opens a Work on the connection, runs the callback and commits. On a DbError it retries only if is_conflict holds and attempts remain, pausing first_pause_ms or later_pause_ms between tries. Any other error is rethrown. A dead attachment counts as such an error, so it escapes at once, and the connection stays dead for every later unit that does not run through with_reconnect. The header now has with_reconnect, which reopens a marked connection, runs a unit, and on a lost connection reopens it and runs the unit once more. A lost commit is not run again, because the server may have kept it.

I wrap the whole conflict loop in with_reconnect rather than putting a reconnect branch inside it. A rerun after reconnecting then starts a fresh conflict loop with a full attempt budget, and the nested-unit counter stops inner helpers from reconnecting twice. The lambda captures by reference and returns the loop's result, so the return type stays as before. I still need to check that Work::commit throws CommitLost when it hits a lost connection, or a commit that already landed on the server could run twice. A test should show three things: a conflict still retries, a dropped connection before commit reruns once after a reopen, and a second failure is thrown.